While the output panel's meter is live, every level tick repaints the whole meter. That includes the case, with its rounded fill and outline, so each tick builds path edge tables for pixels that cannot have changed. Only the segment lights change with the level, and on a meter that updates continuously this is wasted work. The wanted outcome is that a level change repaints the lights alone. The pixels must still be byte for byte what a full paint of the meter at the new level shows there, at pixel scales 1 and 2. At scales where that cannot be guaranteed, the panel should keep repainting the whole meter.

Today `drawLedMeter` always fills a rounded rectangle in `kMeterCase` and strokes a translucent black rounded outline before drawing the segments. `repaintChangedDisplay` repaints `areas.meter` whenever the built-in sound is on and the meter isn't quiet. I want a rectangle, from a helper `ledMeterLightsArea`, that only the case's flat colour and the segments reach. It is inset 3 px on the left and top, 5 px narrower and 6 px shorter than the meter, so it spans the segments' column plus one pixel of case to their right. I then repaint that rectangle alone.

The trouble is exactness. The renderer rounds a path's edge where a clip cuts it. So a repaint whose right edge cuts a segment can leave its last column different from a full paint. The extra case pixel keeps the repaint's right edge clear of the segments. Inside `drawLedMeter`, when the bounds are whole pixels and the clip lies wholly inside that flat area, I fill the clip with `kMeterCase` instead of building the two path tables; otherwise it falls back to the rounded fill and outline. At fractional scales or under transforms, the repaint's edges would fall inside the case where its rounded fill rounds differently. So the panel repaints the lights only when no transform up the parent chain has rotation or shear or an offset that is not a whole pixel, and the combined scale is a whole number of at least 1. Otherwise it keeps repainting `areas.meter`. `OutputDisplayAreas` gains a `meterLights` member computed from `controls.meter`.

Edge cases include tiny meters. The helper clamps width and height at zero, and an empty clip takes the full path. The fast path also needs an exact integer test on the float bounds, so a meter at a fractional position keeps the old drawing. Arbitrary sub-rectangles of the lights need care at scale 2: a repaint whose right edge isn't the lights' right edge can cut a path, so the test skips those at scale 2.

The test loops over several meter rectangles, scales 1 and 2, and every lit count from 0 to 12, starting from two earlier levels. It repaints the whole lights, a row, a column, the last column, a single pixel and an inset area over the plate. Each result must match a full paint at the new level inside the repainted area and the old image elsewhere. A panel-level test should also check two things: that each tick's dirty region bounds equal the lights, and that a level sweep composed tick by tick matches a full paint exactly.